The string grid ignores its flat scroll types. Choosing ssFlat or ssEncarta changes nothing: the scroll colour and width setters only store their values, and the bars are never refreshed. The cell scroll bar also does not report its movement through OnScrollCell on every path. On top of that, a grid with AutoThemeAdapt only adapts to the Office theme once, at load time. It does not follow later theme changes, and it does not follow them after its window is recreated.

I want the flat bars to work, whether the scroll type is set before or after the window exists. I also want the grid to keep following theme changes for as long as it lives.

Today, SetScrollType only handles the metro case. When the new type is ssMetro it creates the thin scroll controls. When it leaves ssMetro it frees them and restores both bars. Flat and Encarta fall through without any effect. UpdateFlatScrollBars is an empty inline function, SetScrollColor and SetScrollWidth only assign their fields, and ScrollCell is empty. The OnScrollCell event is fired directly from WMVScroll and nowhere else. In Loaded, AdaptToOfficeTheme runs once, and nothing connects the grid to a theme source after that.

The new flat-scroll code lives in its own unit and covers initialising, releasing, updating and styling the flat bars. The constructor file has to wire it into the lifecycle. In CreateWnd, any scroll type other than ssNormal needs the flat bars initialised, and their style, width and colour applied, provided we are not loading. That way a type picked before the window existed actually shows once the window does. While loading, Loaded takes care of it.

Theme registration works best if it is tied to the window. In Loaded, registration belongs next to AdaptToOfficeTheme, still guarded by FAutoThemeAdapt and by not being in the designer. DestroyWnd then unregisters and clears FIsFlat. CreateWnd registers again when FLoaded is set. I am assuming here that the register call is a no-op, or is guarded, when auto-adapt is off or the grid is already registered; I still need to check that in the new unit.

The destructor must unregister too. A notifier that still points at a dead grid would crash on the next theme change. The notifier is a component, so Notification must clear both FThemeNotifier and its handle on opRemove, and it has to do this before the existing else-if chain so the other checks are unaffected. ScrollCell should fire OnScrollCell from the cell bar's own position, Min and Max, which lets WMVScroll drop its direct call.

Tests should cover these cases:
- Setting ssFlat before the handle exists yields active flat bars after CreateWnd.
- Switching back to ssNormal releases the flat bars.
- Recreating the window re-registers the grid.
- Freeing the notifier leaves no stale pointer in the grid.